Every run of the converter loads the JPEG XL libraries at start-up, even when no JPEG XL file is involved. A plain PNG conversion pays for opening libjxl and its threads library, and the program cannot start at all if they are missing. The JPEG XL reader should open these libraries only when a JPEG XL file actually arrives, as the HEIF and AVIF readers are meant to. If a library cannot be opened, that file should fail with a readable error instead of the program failing. Starting up and handling other formats should not depend on libjxl being present.

Right now readJpegXlFromMemory calls JxlDecoderCreate, JxlThreadParallelRunnerCreate and the other decoder functions directly, so the dynamic loader resolves them at start-up. That is why libjxl and the threads library appear in every run whatever the input is. To defer this, the symbols cannot be link-time references. I will declare one function pointer per used symbol, named exactly after the library function, so the decoding body further down compiles unchanged. The names go into X-macro lists, JXL_FUNCTIONS and JXL_THREADS_FUNCTIONS, so a single list both declares the pointers and drives the binding, and the two cannot drift apart. JxlThreadParallelRunner belongs in the threads list even though it is never called here: it is handed to JxlDecoderSetParallelRunner as a function pointer, so it must be resolved too.

The binding goes in function-local statics at the top of readJpegXlFromMemory, one for PICTORAND_SONAME_JXL and one for PICTORAND_SONAME_JXL_THREADS. It happens on the first JPEG XL file, at most once, and static initialisation keeps it from racing when a batch decodes in parallel. Both libraries are needed. If either fails, I return its failure as the Result, checking the main library first. I take this approach over splitting JPEG XL into a separate plugin module because it matches the pattern used by the HEIF and AVIF readers and keeps the decoder code itself untouched. The build probably must also stop linking libjxl directly and must define the soname macros. That still needs a look.

The test should run the converter with LD_DEBUG=files on a PNG, a HEIC, an AVIF and a JXL fixture. For each file it should check that only that format's library is opened, and that a PNG opens none of them. The same test also expects libQt6Gui never to be opened, which depends on the metafile path being made lazy as well.